Looking up a table or field by name does extra work for every name, even when the name is plain ASCII. When a table's or query's name is not found as given, it is reread as UTF-8 and compared against every stored table and query. For fields, a query's whole field list is read. A plain ASCII name can never match a stored Latin-1 name in any other form, so these fallback searches are wasted. Reading a query's fields can also fail or be slow. Plain names should be returned as given, straight away.

StoredTableName returns the name unchanged only when there is no database or when TableDefs or QueryDefs finds the name directly. Otherwise it converts the name with dao::ValidUtf8 and scans both collections with storedNameIn. StoredFieldName only short-circuits when db is null. In every other case it finds the table or query and walks its Fields. The fallback exists so a name whose letters are stored as Latin-1 can be matched with its UTF-8 spelling. A name made only of bytes below 0x80 reads the same either way. For such a name the scan can only find what the direct lookup would find, and for fields it pointlessly opens a query's field list.

I will add a small helper that reports whether any byte is 0x80 or above, and return the name early when it has none. For tables this check goes before the TableDefs and QueryDefs Find calls, so plain names skip even those. Returning the name as given is what the function already does when nothing matches, so callers see the same result. Tests should check that an ASCII table or field name comes back unchanged, including one that does not exist. They should also check that a name with an accented letter still resolves to its stored Latin-1 form.